When a tag grows past the room it has in a file, the write should leave the file the same file to the system: the same inode, owner, mode, link count and every extended attribute, ACLs included. This should hold even when Zentrio runs as a user other than the file's owner. A rename undo should still recognise a file whose tag grew.

A grow that is cut off part way must still be put right at the next start, under the same rules that already settle interrupted patches. Until that start has settled it, no new write may touch the file.

Today this file protects only fixed-region patches. Before writing, it saves a text crash copy of entries: path, device, inode, birth, volume, a flag for whether inodes identify, lengths and regions. At start, `repair` opens each path. `sameFileAtRepair` decides whether it is still the same file by comparing the `statfs` file-system id from `volumeOfOpen`, the inode and the birth time. When the open fails, `repair` uses `volumeAt` or `identityOfFolder` to decide whether the file is really gone. `filesWaitingForRepair` sits in an anonymous namespace. It reads every locked copy whole and parses it.

To grow a tag in place, the rest of the file has to shift, so the crash copy can no longer be a list of regions. It has to hold the file's bytes, streamed out ahead of the splice. That gives a second kind of copy in the same folder. A start has to recognise it, and settle it by the same identity, gone-or-unreachable and set-aside rules as the text copies. Otherwise a crash mid-splice leaves a file that is half shifted and never repaired.

I don't want two copies of the volume, inode and birth logic, one here and one in the streaming code. So I'm moving it into a shared `copiedfile` unit, with a `CopiedFile` record, `isCopiedFile` and `goneFromItsVolume`. Here only `copiedFileOf(entry)` remains, which builds that record from an `Entry`. The `statfs` helpers and the `sys/vfs.h` include then leave this file. The streamed copy's format and its restore step belong in `streamcopy`. This file only asks `isStreamedCopy` and calls `repairFromStreamedCopy`.

`settleCopy` already locks the copy and checks `stillNamed`, and I keep both steps. After that it branches: a streamed copy goes to `settleStreamedCopy`. When it is restored, the copy is unlinked and `restored` is counted. When the file can't be reached, the copy stays and `waiting` is counted. When the file has changed in another way, the copy is renamed to its aside name and `setAside` is counted. The aside naming was written inline for damaged text copies, so I'm pulling it into `asideName` to share it. A rename that fails leaves the copy in place and counts nothing, the same as the text path does today.

`filesWaitingForRepair` has to become public and declared in the header. The splice writer probably needs it to refuse files whose earlier write is still unsettled. For a streamed copy it must read only the head through `pathOfStreamedCopy`. The rest of that copy is a whole audio file, and reading and parsing it as text would be wasteful and meaningless. If the head can't be read, that copy adds no path. I also keep the lock check ahead of any reading, so a copy held by a running Zentrio is skipped at once. The header comment on `restoreInterruptedPatches` should say that streamed copies follow the same rules.

Tests should grow a tag and compare the file's system view before and after. That view covers inode, owner, group, mode, link count and every xattr, including a `system.posix_acl_access` list, checked both as the owner and as user nobody with a state folder of its own. A rename undo after a grow should still find the file. Existing repair tests should keep passing unchanged, since the text-copy path only moved its identity checks. An interrupted streamed copy is worth covering too: it should come back restored, waiting or set aside according to what happened to the file.